A command's message in the status line gets overwritten when a box it opens closes. Printing is an example: the "No printer" box pulls the pointer off the toolbar button, and on return the button's own hint replaces "Printed to …". The command's message should stay until the user actually moves the pointer.

HintRouter::eventFilter reacts to every Enter or Leave on a widget in m_window. On Enter it shows the widget's hint; on Leave it shows the parent's. A modal box takes the pointer away from the button, which fires a Leave. When the box closes, an Enter reaches the button again. Neither event comes from the user moving the pointer, but both rewrite the status line. That is how "Printed to …" gets lost. I'll skip Enter and Leave while QApplication::activeModalWidget() is set. That covers every modal box or dialog a command can open. The other option is to have each command remember and restore its message, and that would have to be done at every call site.

The hintChanged signal has no use here, so I'm dropping it together with Q_OBJECT in the header. I still need to check that nothing else connects to it. The test sends Enter on btnPrint and expects the button's statusTip. It then sends Leave while a modal QDialog is open, prints to a PDF, and sends Enter again. The status line must still read "Printed to " plus the path.